When a grid-to-grid or grid/lat-long conversion within one system reads a Y value that carries a zone number, the point is projected on that zone's own central meridian. That meridian can be far from the one the window was given, and today the conversion does this without warning. The likely causes are X and Y written the other way round, or a zone number put in by mistake. The user should be told which points this affected, in the same message that already reports unread and failed rows.

After a conversion, FormZbGrid::Convert gathers what needs saying into `said`: unread rows, failed points, and rows beyond the list's limit. Points that a zone number moved to a far meridian are only marked in the remarks column as 按带号转换, so they pass unnoticed. RunConversionFrame now fills outcome.farZones and outcome.passMeridian, and FarZonesMessage builds the text. What remains is to call it here, between the failed-points message and the rows-beyond message, so the report keeps a sensible order.

The `where` argument has to name the side that was read. I use 左侧网格 when fromLeft is true and 右侧网格 otherwise, matching the wording the header comment gives. The zone mode is passed as c.zoneWidth, the same width the frame used to pick the far points. The message is only added when farZones is non-empty. A test should convert a grid whose Y carries a distant zone number and check that the message names the right grid and that meridian. It should also convert a grid with no such points and check that no such message appears.